The threaded listener takes only IPv4 clients. Its accept loop, admission check, waiting room and connection threads all carry a raw IPv4 socket address, and they copy it byte for byte into the C record. IPv6 clients, and a dual-stack listener on "::", cannot be served. I want the threaded listener to accept either family on one or more listening sockets. The existing routines must keep getting the same IPv4 record for IPv4 peers. An IPv6 peer should give a record with family 0 and no address. Connection threads and admission/refusal callbacks must be able to ask, through kelnet_pair_courant, for the full peer of the connection they are handling.

Right now admit, room_to_wait, refuse and serve_connection all take a net::SockAddr4. to_record fills a kelnet_sockaddr with a memcpy of that struct, and serve_connection does the same memcpy straight into rec->params.sock_dist. The Accepted record holds nothing beyond the params, routine and accept time. Once the accept side switches to net::accept_ip and returns an IpAddress plus a network-order port, no SockAddr4 exists any more to copy. The memcpy would also be wrong for a v6 address.

I'm adding a Peer type (an address and port_net) and passing it through all four functions. to_record becomes an explicit conversion. It always copies the port. For a v4 address it sets famille to 2 and fills adresse from net::ipv4_net. Otherwise it sets adresse to KELNET_AUCUNE_ADRESSE and leaves famille at 0 from the zero-initialised record. That keeps the old C record for IPv4 clients and gives a clearly empty one for IPv6, matching the header's promise. A mapped IPv4 peer on a dual-stack socket should reach this code already unmapped, so it takes the v4 branch. I should check that accept_ip really unmaps it.

The routines still get only the IPv4 record, so a v6-aware caller needs another way to learn the full peer. Widening kelnet_sockaddr would break the ABI. Adding a parameter to the callbacks would break every existing routine. I'll use a thread-local pointer instead, set by an RAII PeerScope that saves and restores the previous value. Saving the previous value keeps nesting correct. current_peer() exposes the pointer, and kelnet_pair_courant can build on it. Scopes go around each callback call: the admission routine in admit, the refusal in room_to_wait, the refusal in refuse, and the whole routine call in connection_entry. In admit I only create the scope after confirming an admission routine is set, so the common no-admission path pays nothing.

The connection thread has one lifetime problem. The routine frees rec, so pointing the thread-local at rec->peer would leave it dangling while the routine still runs. connection_entry therefore copies the Peer into a local first and scopes that copy. rec is malloc'd, not new'd, and IpAddress may not be trivially copyable. So I construct the peer member with placement new, which means adding <new>. I need to check whatever frees rec, probably in the routine or a release helper: if Peer gains a destructor, it would need to run there. For now I assume Peer is trivially destructible.

to_record, PeerScope and current_peer move out of the file's internal section and are declared in the header, because the waiting room and the C entry points use them. The thread_local t_peer stays file-local. The waiting room and the listener signature also change, to take a span of listeners.

Tests should cover several cases. An IPv4 client of a "::" listener must get a record with famille 2 and the right address and port. An IPv6 client must get famille 0 and KELNET_AUCUNE_ADRESSE with the port still set. kelnet_pair_courant should return the full peer inside the routine and inside the admission and refusal callbacks, and -1 outside them, including on the listener thread after a callback returns. Refusals from the client cap, the admission routine and the waiting-room cap should each see the correct peer.